The quotation document is still built and read through Qt's DOM, and that costs us. The DOM parser silently drops a text made only of blanks, so an element holding spaces reads back as present but empty instead of as written. Writing needs a whole in-memory tree and a separate encoding step just to emit bytes. I want reading and writing of the quotation document to stop depending on the DOM: texts come back exactly as written, blanks and CDATA included; writers produce the file's bytes directly; and the tests check the behaviour at the byte level.

Today the tests around the document build a QDomDocument by hand. They append an xml processing instruction, create the dados and cotacao elements, and call GravarElemento or GravarElementoCDATA. Then DocumentoParaBytes turns the tree into bytes, and CarregarDocumento fills a QDomDocument that ValidarDocumento checks. Reading goes through firstChildElement, nextSiblingElement, tagName and text. One consequence is built into the tests: a text of blanks only, such as " &#32;", is discarded by the parser. LerTexto gives an empty string and LerInteiro throws because the element is present but empty. That is the parser losing data, not the file. The CDATA checks in the header tests also have to dig into node kinds with isCDATASection.

The shared header and the reading primitives are moving to their own reader and writer: TDocumentoLido and TElementoLido for reading, TEscritaBytes behind TEscritaXML for writing. LerInteiro, LerReal, LerDataHora, LerLogico and LerTexto now take a TElementoLido. GravarElemento and GravarElementoCDATA go away. So this file has to follow. I could keep a DOM tree in the tests and convert it, but that would keep the dependency alive only for the tests, and it would test a path the code no longer takes. I would rather build bytes with the same writer the model uses.

Novo becomes a static helper that fills a QByteArray through TEscritaBytes. It writes the same declaration a save gives, opens dados and cotacao, writes the element as text or CDATA, and closes both. Relido writes those bytes with GravarDocumento and loads them into a member TDocumentoLido, then returns a reference to it. The elements handed out must point into a document that stays alive, the same reason the fixture keeps m_lido and m_gravado. The write-failure test for characters XML cannot carry, \u0001, a lone surrogate and U+FFFF, now expects Novo itself to throw EVrtException, since the writer refuses them at the point of writing. The declaration test uses DocumentoDaCotacao to get the bytes of a quotation. The case where DocumentoParaBytes rejected a document declaring UTF-8 disappears, because the writer emits the declaration itself and there is no foreign tree to reject.

The blank-text test changes meaning. A blanks-only element now reads back as two spaces, and LerInteiro still throws EConvertError on it. Surrounding newlines around "12" still parse, and " x " stays " x ". I also want a test that pins the new reader's navigation. PrimeiroFilho with and without a name, ProximoIrmao by name, and Nome should behave as expected. Texto of a mixed element should concatenate child text, CDATA and character references in order. A tab-only element keeps its tab. A grandchild is not found as a direct child, a missing name gives a null element, and the last sibling's ProximoIrmao is null.

Other edge cases need to keep holding with the new reader. The validation table still logs the same messages for each case and reports cotacao as the validated element's Nome. A missing file still raises EFileError. The million-deep nesting and the expanding entities must still make ValidarDocumento throw. The fuzzed damaged documents now go through TDocumentoLido::DeBytes, which should give an invalid or empty document instead of the old setContent-then-clear dance. Opening a compressed quotation should still leave a document whose Raiz is dados.

Beyond this file, the shared test header's Folhas and Cotacao, the header tests' Gravar and their CDATA checks, and every model's CarregarDoXML and GravarNoXML have to move to the new types. I should also check that nothing else still includes QDomDocument.